When the probe import of a large file reads the file's second half ahead on another thread, three things go wrong. The progress it reports does not match what an import of the whole file in one pass reports. The record it keeps for every line is not counted against the memory budget, so a file with many short lines can grow memory without bound. It also reopens the file by name, so a file removed or replaced during the probe breaks it. The probe should report the same progress, stay within its budget, and read on from the file it already has open.

Today `TProbeScanAhead::run` keeps one `TLine` per non-empty line and stamps it with `from_ + reader->position()`. That position comes from a reader that starts at the split point, which is a line start and not a block boundary. So its block edges do not line up with those of a reader of the whole file, and the progress from the second part drifts from a single-pass import. `keep` charges only the bytes of the kept line texts to `keptBytes_`. The `TLine` entries themselves are free, so a long run of lines with a known signature makes `lines_` grow without limit while the budget never trips.

For positions, I'll work out what a whole-file reader would report instead of trusting the part's reader. That reader's `position()` after a line is the end of the block the line ends in, capped at the file size. `wholeFilePosition(lineEnd, size)` rounds `lineEnd` up to a multiple of `TTextReader::bufferSize` and takes the smaller of that and `size`. This needs the file size in the constructor and the line's end offset from the reader. The first part needs the same treatment. `readLinesOf` loses its always-zero `offset` and takes a `split` flag. When split, it reports `wholeFilePosition(line->end, size)`, so both halves speak in the same units. This relies on the reader exposing `lineEnd()`, on the prepared line carrying `end`, and on `bufferSize` being reachable, so I need to check those or add them.

For memory, charging `sizeof` of each per-line record would bound it, but the budget would then run out on ordinary files. Positions move only once per block, so consecutive lines of the same kind mostly share a position. I'll store runs (`TLines` with a `count`) and grow the last run when the signature and position match. Only a new run is charged to the budget. The count stops at the `uint32_t` maximum, and past that a new run starts. A whole-line run's count means the next `count` entries of `wholeLines_`. Whatever consumes `lines()` in `takeScannedPart` has to expand runs by count, and I still need to review it. While I'm in `keep`, the `key` alias of `key_` can go.

For reopening, `startScanAhead` should stop depending on `openedFile_` and `jsonFile_` and ask the stream reader for a path to the same open file via `sameFilePath()`. It skips the split when that path is empty. This probably also lets a stream import split when the stream is a file. `openedFile_` then has no use.

The tests should compare the full sequence of progress reports, not only the sensors and errors. A clock that advances a day per call makes every report get delivered. Cases to cover: the second part held completely, the probe reading it itself under a tiny budget, a budget that holds it only partly, and the file removed from inside the progress callback under both a small and a large budget.